Drive letters for paths come out wrong on some Linux setups. Today the letter of a path is decided by the st_dev of its folder. btrfs gives every subvolume its own anonymous device number that no mount table shows, so a file on a btrfs subvolume gets no letter, or the wrong one. The same goes for a folder that does not exist yet, where the stat fails. The letter should be that of the volume mounted where the folder really lies. That holds through symlinks, "." and "..", nested mounts and over-mounts, and for a folder not created yet it should follow its nearest existing parent.

Right now `LetterOfPath` takes the folder part of the path (".", "/" or everything before the last slash). It stats that folder and looks its st_dev up in `devLetters_`. When nothing matches, it falls back to the path's first character. `Rebuild` fills `devLetters_` from each mount's major/minor. It already maps a mount to a volume through its source when the device number is anonymous (btrfs). That mapping is only used to build the dev list, though. A btrfs subvolume's own anonymous st_dev never appears in the table, so the stat lookup misses. A folder that does not exist fails the stat entirely.

The better key is the mount, not the device. While rebuilding I will record a letter per mount in `mountLetters_`, sized to `mounts_` and zero for mounts whose volume is unknown or unlettered. At lookup time I find which mount holds the folder. The first choice is its mount ID from statx with STATX_MNT_ID, through `sources_.mountIdOf`, which defaults to `MountIdOfPath` so tests can inject their own. That ID counts only if the table's mount with the same ID also holds the resolved path. That check guards against a table from another system whose IDs happen to collide. If there is no ID or it doesn't fit, `MountHoldingPath` picks the longest mount point holding the resolved path, the later one on a tie. When a mount is found but has no letter, the path's first character is returned. The old st_dev scan stays only for when no mount matches, for example when the table could not be read.

Comparing with mount points needs a canonical path, so I need a resolver. `realpath` works only on existing paths. `ResolveFolder` strips components from the right until `realpath` succeeds, keeps the stripped tail as written, and reports the existing real prefix through an out parameter. That prefix is what statx gets. I must not produce "//x" when the real prefix is "/". A relative folder with no slash climbs to ".". If even "." or "/" fail to resolve, it returns empty, and only the stat fallback remains. The resolved tail may still contain ".." in the non-existing part. That is acceptable, since it cannot cross an existing mount boundary in a way the prefix did not already settle.

I considered extending the dev list with btrfs subvolume IDs, but mount IDs cover every file system uniformly and also handle over-mounts, where a lower mount's device is hidden.

Tests should use a fake mount table with nested and over-mounted points inside a temp dir, plus an unlettered tmpfs. They should cover a symlink into an inner mount and a folder not yet created. They should check both an injected mount ID and none. The mount-info helpers need their own tests: prefix matching that rejects "/mnt/ab" for "/mnt/a", the longest point winning, and statx IDs matching the table for "/" and "/proc".